When the planner starts, it builds the reminder dialog, with its four pages, before the main window first appears. This delays the first sight of the planner. The dialog should be built after the main window has been painted, or as soon as the planner has settled into the tray when it starts minimized. The bell button must still open the dialog either way.

At the moment, Startup creates CReminderDlg right after the alert window and before the main window is shown. So the first paint of CPlannerDlg waits on the whole dialog. I plan to move the construction into a CreateReminderDialog helper. When the planner starts shown, the helper runs on the main window's FirstPainted signal with a queued connection, so it runs after the paint and not inside it. In the tray case nothing is ever painted, so a zero-delay single-shot timer builds it instead.

The reminder opener may fire before either of these, so it calls the helper first. For that reason the helper has to be idempotent and must check for an existing m_pReminders and a present m_pAlert. This is simpler than building the dialog only on demand, because the dialog still exists early enough for anything that expects it. The test is data-driven over starting shown and starting in the tray. It waits with QTRY_VERIFY until ReminderDialog() is non-null, checks that the dialog starts hidden, restores the window from the tray, clicks remindersButton, and checks that the dialog is visible.